When the combination-writing window is closed during a run, the run is only cancelled the same way as the cancel button. The line in hand is written and the file is closed as if it were complete. That leaves a cut-short file under a name that looks finished. Closing the window should throw that unfinished file away instead. An older file of that name should stay, and parts finished earlier should be kept. A normal cancel should still keep what was written.

Today KombiFortschritt returns a bool. False sets abbruch, and the loop then writes the line in hand and closes the files as after the last combination. So the writer can only "end keeping", and the window maps both cancel and close onto that one path through KombiAbbruch. I want a third answer, so I am replacing the bool with a small KombiAntwort carrying Ende, Weiter or Verwerfen. It converts implicitly from bool, so existing callbacks that return true or false keep compiling and behave the same. A second bool parameter or a separate flag would make callers juggle two meanings. KombiErgebnis gets a verworfen flag so the caller can tell this ending apart from a plain cancel. The flag is set together with abgebrochen.

The edge case is a split run where the progress point falls exactly on a part boundary (lnr == naechsterTeil). That part is full, so it should be closed and kept, not discarded. Otherwise the writer needs a Verwerfen that resets fuellung_ and calls datei_.Verwerfen(). The window has to track fensterGeschlossen_ separately from KombiAbbruch. Tests should pin down three things. Verwerfen leaves an old file intact and keeps earlier parts. A boundary hit keeps the full part. The bool answers behave as before.